Unix directory listings that contain set-user-ID, set-group-ID or sticky permissions (for example "-rwsr-xr-x" or a shared folder "drwxrwsr-x"), or entries for sockets, pipes and block devices, are rejected as not being Unix lines, so those files and folders vanish from the parsed listing. They should be read like any other entry. Fields with genuinely invalid permission letters should still be rejected.

Today looksUnix checks the first 8 characters and accepts each one only if it is one of c, l, d, w, r, x or -. Any line with an "s", "S", "t" or "T" in an execute place therefore fails. So does a type letter of b, p or s. The test suite even pins this down with a case expecting the setuid "su" line to fail every rule. The check is also loose in another way: it lets "d" or "l" appear in a permission position and "r" stand as the type. I want to split it into two parts. The first character must be a type from "-dlcbps". Positions 1 through 7 must come from "rwx-sStT". This stays a simple character-set test, which is enough to tell permission fields apart from lines like "total 24".

In the tests, the old failing case becomes a passing setuid_file case. I am adding a setgid folder, which must still come out as "<DIR>", and a socket entry. A not_a_permission_letter case with "q" in a permission slot checks that rejection still happens. The expected dates for lines without a year should probably follow the same convention as the existing cases.